Printed QC tables don't fit their text. A value or label wider than its column is drawn over the neighbouring cells, because the cell text isn't clipped. A long heading line, boxed title or footer can run past the printable edge. Where Arial is missing and Liberation Sans stands in, tables come out noticeably wider than intended. Columns should grow to hold their texts, including the arrows beside flagged values, when the page has room. A table must never be wider than the printable width. Any text that still doesn't fit should be shortened with "…" instead of overlapping.

Today `SetColumns` turns each width in characters into pixels as `widths * 4 * w / 3`, where `w` is `averageCharWidth()` of the 8-point table font. The cells' texts play no part in this, and neither does the page width. `DrawCentredText` then draws with `Qt::TextDontClip`, so a text wider than its cell simply spills over the borders into the next column. `PrintHeadingLines` draws each line in a rectangle that starts at `left_ / 2` but is a full `PageWidth()` wide, so it can reach past the page. `PrintBoxedTitle` pads the title with blanks and measures it, with no upper bound. `PrintFooterLine` centres the footer on its measured width, which can also exceed the page.

The width in characters also comes out too big. The average a font declares is a poor guide: Liberation Sans declares roughly a third more than the Arial the character widths were chosen for. I'll derive one character from the mean advance of the lower-case letters plus a blank, in `TableCharacterWidth`. That tracks real text and keeps tables at their intended size in either font.

The sizing itself goes into a pure function, `FitColumnWidths(nominal, needed, available)`, so it can be tested without a painter. If the nominal widths already exceed the available width, every column shrinks in proportion, and nothing is widened. I'll compute in `long long` to avoid overflow, and clamp `available` at zero. Otherwise the spare room goes to the columns whose needed width exceeds their current width, in even shares. A column that takes less than its share leaves the rest for the next pass, so the loop repeats until the room is used up or no column wants more. Three guards keep the loop finite: the share is at least 1 so small remainders still move, each step is capped by the remaining room, and a pass that gives nothing ends the loop. Columns never drop below nominal in this branch. I considered scaling every column up in proportion, but that widens columns whose texts already fit and wastes width that a crowded column needs.

The needed width of a cell is its text advance plus padding on both sides, from `CellPadding` (a sixth of the line height, at least 1). For the arrow styles `csArrowUp` through `csArrowDown2`, it also adds twice the advance of a double up-arrow to leave room for the arrows. Empty cells need nothing. I take the per-column maximum over `cells_`, indexing by `i % columns`. That relies on the cells being stored row by row, which I still need to confirm for every caller, merged columns included. When `columns_` is zero the loop is skipped.

Even after fitting, text can still be too wide when the page is tight. `DrawCentredText` will elide with "…" to the cell width minus padding, but only when the text doesn't already fit, so texts that fit are drawn unchanged. A new `DrawLeftText` does the same for left-aligned text. Heading lines use it with a rectangle that ends at the page edge. The footer is elided to the page width before centring. The boxed title is elided to the page width minus its blank padding. The header has to declare these helpers and forward-declare `QFontMetrics`. The charts printer will probably want `DrawLeftText` for its level titles as well.

The test for `FitColumnWidths` should pin down these cases:
- texts that fit keep the nominal widths;
- a wide text widens its own column, but only up to the room available;
- two wanting columns share the room evenly;
- a share one column leaves unused passes to the others;
- an over-wide nominal set is narrowed in proportion.